The encoder test for a sound-only source checks how long the black picture lasts by reading the video duration the container reports. That figure is only an estimate from timestamps and can drift when encoder settings change. The test should instead confirm that the picture really lasts as long as the sound.

Today the sound-only case probes sound.mpg and expects f.Video()->Duration to be within 0.1 of 1.5 seconds. That duration is inferred from the container's timestamps, not from the frames actually written. With the encoder changing around it, the inferred figure is a weak basis for a test. Whether B-frames are used now depends on the video bit rate, and the video encoder moves to its own thread. Either can probably shift how the last picture's length is estimated, even when the output is fine.

I want the test to pin down what matters: the black picture covers the sound. I already decode the pictures, so I count them and multiply by the NTSC frame time, 1001/30000. I compare that with f.Audio()->Duration within 0.04, which is just over one frame. I keep a separate check that the audio is near 1.5 seconds, within 0.12, so a short or missing sound track still fails. The height and darkness checks stay as they are.